The host-event fuzz player lets one input run far too long. Its frame budget is large, and its beat cap still allows loops of millions of frames. Such a loop can never finish capturing within one input, so the fuzzer spends its time allocating and clearing buffers instead of trying many short sequences. There is also no limit on how many effects an input creates. Seeds are bulky because every value is written raw, which makes them too long for a 512-byte fuzz length.

I want inputs kept small enough that every loop the effect accepts can be captured and played. Tempos and rates that the effect refuses must still reach it unchanged, and values written by the writer must decode exactly as before.

Today one input may play up to 2^18 frames across all its effects. A transport whose beat lasts more than 250000 frames, but at most 2e9, gets its tempo raised so the beat lasts half the bound. That still permits 64-beat loops of 16M frames, which the frame budget can never fill. Every such set-up only costs the time of allocating and clearing the buffer. The default transport makes things worse: 240 BPM at 8000 Hz gives a 2000-frame beat. Nothing limits how many effects an input creates. HostEventWriter writes every float, int and double raw, so seeds are larger than they need to be.

I'll shrink the bounds together so they are consistent with each other. The frame budget becomes 16384 and the beat cap becomes 256 frames, so the largest accepted loop, 64 x 256, is exactly what one input can play. Rather than clamping long beats to a single value, I'll fold them with fmod into the range 1 to kMaxFramesPerBeat. Clamping would collapse every long tempo onto one loop length. Folding keeps different beats apart, so loop and slice lengths still vary. fmod can return 0, so the result needs a floor of 1. The upper limit of the fold drops to 1e9 frames, the largest beat the effect can still accept. Anything beyond that, along with zero, negative and non-finite tempos and rates, is passed through so the effect's refusals stay exercised. The fold also has to require tempo > 0 and rate > 0. Otherwise two negative values would give a positive beat length and be folded into something valid. The default transport moves to 1000 Hz, which gives a 250-frame beat and a 1000-frame default loop.

Over-budget blocks and creates past kMaxEffectsPerInput (3) are still read, so their operands are consumed and the decoding of everything after them is unchanged. An empty slot left by a skipped create already swallows later events' operands. To make these cuts observable, the outcome gains framesPlayed, blocksSkipped and createsSkipped. The frame count moves onto the outcome so the test can read it. For the writer, a value found bit for bit in its operand's table will be written as a one-byte selector below 128, and any other value as 0xFF followed by its little-endian bytes. Comparing bits rather than values keeps NaNs and signed zeros exact. This needs a selectorOf helper beside pick. The seed generator also needs a look, so that each seed fits 512 bytes and the new frame budget, which probably means splitting the parameter sweep into several seeds.

Tests should pin down several things. Two full blocks fill the budget exactly, a third is counted as skipped, and a following empty block still fits and plays because it adds no frames. Only three creates take effect, and a slot closed after the cap stays empty. 120 BPM at 44.1 kHz folds into a loop that changes output. A 2.646e9-frame beat is left alone and passes its input through. A one-beat loop of 1.323e9 frames is left alone. A 240-frame beat is not folded and plays.